At startup the browser writes its first address, either the home page or the one given on the command line, straight into the fetch exchange's request buffer. That buffer belongs to whatever fetch is running. The home page is recognised by comparing against a literal string, error messages are looked up by bare catalog numbers, and the version tag spells out the version and date by hand. I want the startup address kept apart from fetch state, with built-in pages and messages referred to by name. The version should come from one place, so the pieces cannot drift apart.

Today `appMain` runs `std::strcpy` to put "HOME" into `fetchExchange().request.url`. `readCliArgs` then overwrites that buffer with `--url`, clamping the length to `URL_MAX` by hand. On its first pass, `windowLoop` reads the same buffer back and compares it with the literal "HOME" to decide whether to load the page and then call `childWaitReady`. The restart path already avoids this. A comment there says the address is kept outside the exchange's request because a fetch still under way owns it, and `restartAddress()` is a function-local static string. The startup address breaks that same rule, just earlier in the run.

I'll give the start address the same shape as the restart address. `startAddress()` will be a function-local static `std::string`, initialised from `pageName(PAGE_HOME)`. `appMain` resets it to that value before parsing arguments. `readCliArgs` becomes a single `assign(url, strnlen(url, URL_MAX))`. That keeps the old cap, because the memcpy/clamp copied at most `URL_MAX` bytes, and `strnlen` gives the same bound without writing into a fixed buffer. I could instead keep a second fixed char array of `URL_MAX + 1`, but a string matches `restartAddress()` and removes the manual terminator. The first pass of `windowLoop` then reads `startAddress()`, so the exchange is no longer touched until a real fetch begins.

For the home check I'll use `builtinPageOf(address) == PAGE_HOME` instead of a string compare. The dump code is moving to the same lookup (`builtinPageOf` / `builtinPageText`) in place of its own strcmp table. Routing the window path through it means there is one definition of which names are built-in pages. Whether `builtinPageOf` treats case the way the old literal compare did still needs a look, because a user may pass the home name on the command line.

The numeric string ids go as well. `getString(125)` becomes `getString(MSG_ERR_MEMORY_PAGE)`. `fatalError` uses `messageText(MSG_ERR_COULD_NOT_OPEN)` instead of `getString(102)`. I still need to confirm that `messageText` behaves correctly on that path, since `fatalError` runs during startup and teardown. The locale header has moved to `text/locale.h`, and the shell header is now `ui/ui.h`. The page header has split into `browser/load.h` and `browser/loop.h`, and `page/parser.h` is no longer needed here. `freePageLines()` leaves `cleanUp`. The dump code now walks `page.lines` with a range-for, so the page model probably owns its lines, but I should confirm that nothing else still relies on that call. `winInit` now takes `startupScreenChoice` explicitly instead of reading the global behind the scenes.

The version tag becomes a concatenation of string literals built from `FARLANDER_VERSION` and `FARLANDER_RELEASE_DATE`, taken from `text/version.h`. Both macros have to expand to plain string literals, or the adjacent-literal concatenation will not compile. The result still needs to be one contiguous "$VER:" string so that version tools can find it in the binary. Along the way I'll fix the include order (`<cstdio>` before `<cstdlib>`) and put the screenshot event loop's body on its own line.

Tests should pin down the following:
- With no `--url`, the start address equals the home page name, and the first pass takes the home branch.
- A given URL is stored as given, and one longer than `URL_MAX` is cut to exactly `URL_MAX` characters.
- Parsing arguments leaves `fetchExchange().request.url` untouched.
- The assembled `VERSION_TAG` has the form "$VER: Farlander <version> [OS4] (<date>)".